Saving a draft docket goes ahead even when its folder, or the draft's JSON file, is a symbolic link or junction. Saving cleans the folder, which can empty whatever the link points at. Referenced images that are links are also copied into the draft, pulling in arbitrary user files. A draft should never be saved through a link: the save should be refused with a clear reason, and linked images should be left out.

Right now writeDraft builds the folder with draftFolderPath, mkpaths it, writes the clone and then runs the stale-file cleanup. Nothing checks whether the folder or the NAME.json inside it resolves through a link, so the cleanup works on the link's target. copyReferencedDocketImagesToDraftDir copies any source that exists, whether or not it is a link. I'll add a header-level draftPathHasLink(storage, name). It uses staysInside from link_free_path to test that folder/NAME.json stays inside the folder, and returns false when the folder path is empty. writeDraft refuses early with a "never saved through a link" message. Exposing the check lets FillDocketPage::saveDraft show a snack bar before the overwrite question, instead of failing only after the user has confirmed.

For images, I skip any source where isLinkOrJunction is true, so that image shows up as missing in the draft. The header comments need to say both things. Tests should cover a linked draft folder, a linked JSON file, the link's target left untouched after a refused save, and a linked image not copied.